The exit status stated in the scan summary reflects only the run record's incompleteness. If a report output (for example a --format written to a file) fails to take the whole report, the run still reports itself as complete. The exit status should also count unfinished or failed outputs.

Today ScanResult::exit_status builds a RunOutcome whose incomplete field comes only from guardian::run_record().incomplete(). Report outputs are now written through temporaries and moved into place, and that happens outside the run record. A format whose file could not be written whole therefore does not affect the summary's exit status. ScanResult is a plain result struct held by ScanRecorder, and it does not know the outputs. So I give it an optional std::function<bool()>, outputsWhole, that the summary can call when it computes the status. This is better than storing a bool, because the answer is only settled once each output's files are written out first, which can happen after the result is filled in. An empty function means the run record's word alone, so callers with no outputs keep the old behaviour.

ScanRecorder needs a setter, set_outputs_whole. exit_status ORs the check's failure into incomplete, and the header needs <functional>. Tests should pin down three cases: with no check, incomplete matches the run record alone; a check returning false marks the run incomplete even when the record is complete; and a check returning true changes nothing.